The report command can write a session list for a log, but it cannot report the dial statistics a log records for each day. Users want a dialstat report of the same kind, for a chosen day (0-based) or by default the last one, and the help text should describe it.

PrintHelp today lists the "report sessions" form with all its options (style, mailer path, year, show domain, brake version, drives, columns, header and footer, settings and log, UTF-8 and code page, output file) and then ends the report usage, passing kTrafficUsage and kHistoryUsage as format arguments. I am adding a dialstat report that accepts the same options as sessions and adds --day N. In the help I write "report dialstat ... [--day N] LOGFILE" and say "the same for…" so I don't repeat the long option list. The day index is 0-based, and when it is left out the report uses the last day. I keep the string as adjacent literals and keep the format arguments where they are.

The rest still needs work, probably in other files. The argument parser needs to accept "dialstat" and --day. The report has to pick the day, and I should check what happens when N is negative, when N is past the last day, and when the log has no days. Tests should pin down that leaving out --day picks the last day, that --day 0 picks the first, and that an out-of-range N gives an error.